The headless batch save always treats the file dialog as cancelled, so there is no way to run an import from a chosen file without a window. It should accept the file from the command line. Log and box text containing tabs or backslashes also corrupts the tab-separated output records, and it shouldn't.

Right now BatchDialogs::OpenFile prints a "file" record and always returns an empty string. Every batch run that needs a file therefore stops at the dialog. I'll keep the chosen file in m_file, set it through setFileAnswer, and have OpenFile print and return it. An empty m_file still means "cancelled". BatchOptions gains a file field that BatchRun passes on. The m_critical flag and criticalShown go away. Success will be judged by counting outermost commits on Connection, which needs a counter there, and not by whether a critical icon appeared.

inLinea only turned line breaks into \n. The LOG rows are tab-separated, so a tab inside the text splits a field, and a literal backslash followed by n can't be told apart from an escaped break. I'll escape the backslash, \t, \n and \0 in one pass over the characters. A CR LF pair becomes a single \n, and a lone CR becomes \r. Any other control character, and DEL, becomes \x with two hex digits. Tests should pin down that CR LF gives one \n, that a lone CR gives \r, that a backslash is doubled, and that a tab never appears raw in the output.